In the Level 05 maze, scene 40 has no rest pose of its own in the test expectations, so the submarine is expected to settle at the generic default instead of where its movie actually places it. Scene 41 is also lumped with scene 30 as simply "showing" the arm, though it is to follow a rule of its own. The expectations should match each movie.

mazeRestPose looks a scene up in a static map and falls back to {480, 320} when the scene is missing. Scene 40 is not in that map today, so any arrival test for it expects the default pose, while its movie puts the sub at {560, 308}. I'm adding scene 40 with that point beside 41's {560, 330}, and the default stays the fallback for every other scene. I'll check that the scene code uses the same pose. If it doesn't, the arrival test for 40 will fail until it does.

In TheArmIsHiddenUntilWonWhereTheSceneSaysSo, 41 currently sits in the showing list next to 30. Its old comment promised that 41 would get "its own rule to come." That rule now lives in a separate Level05Scene41Test, so I'll take 41 out of this generic loop and point the comment there. Otherwise the loop would make 41 show the arm and eye no matter the tahani value or the won state. Scene 40 stays in the hiding list, and the no-arm list is unchanged. The new scene 41 test has to cover its arm and eye visibility so that nothing goes untested.